The floating record editor reaches into the main window through a back-reference, and the window in turn pokes its boxes directly: it fills ComboBox1 with names, sets DateTimePicker1 to today, and calls a separate wire step. That makes the editor hard to reason about and leaves it unlike the settlement and member panels, which already stand on their own. The editor should be a self-contained panel that takes the store and the lock gate, keeps its controls private, and tells the window when the ledger needs repainting. Its behaviour for users must not change.

Today RecordEditor is a QObject built from a MainWindow reference. It holds public pointers to Panel2, ComboBox1, DateTimePicker1, Edit3, the buttons and the rest, and it needs wire() called after construction. MainWindow fills the name box through refillNames on ComboBox1 and sets the picker's date itself. SettlementCentre and MemberPanel are already built from the ledger store, the behindGate() guard and the client widget, so the editor is the odd one out.

I will make RecordEditor a QFrame that plays Panel2 itself, taking the store, the gate and the parent just as the sibling panels do. Its controls become private members. Besides the start and delete calls its ledger buttons are wired to, the window talks to it only through setMemberNames, setDay and setOpeners, and the editor emits a ledgerChanged signal when an expense is added. In wirePanelsTogether, MainWindow connects that signal to update() on DBGrid2's viewport, instead of the editor reaching into the ledger's grid. For focus return, the editor receives BitBtn7 and BitBtn8 through setOpeners rather than finding them through the form; I hold them in QPointer so a destroyed button cannot leave a dangling pointer. setMemberNames has to keep whatever the user has typed in the name box. amountKeyPress moves to private because nothing outside should call it. The wire() call goes away.

The tests can no longer touch the fields, so they look the editor up by the object name "Panel2" and its children by their old object names. That means those object names have to stay on the controls. The tests should still cover adding an expense, the empty name, keyboard focus landing on ComboBox1, and how disabled boxes look while the window is locked.